The backup code still reports its own failures in English, for example when there is no database to back up or when the copy cannot be closed, while the rest of the program speaks Chinese. Users should see these failure messages in Chinese, the same as everything else.

In copyDatabaseToTemp, two failures are reported with English text the program writes itself: "no source database" when src is null, and "the copy could not be closed" when sqlite3_close on the destination fails even though the copy had succeeded. These strings reach the user through the error out-parameter, so English stands out in a Chinese interface. Other places carry the same leftover, such as the password hashing error and the restore journal-removal error, and they probably get the same treatment. The file dialog also needs to be Qt's own and not the native one.

I only translate the strings. I leave the control flow alone: the rc handling and the fallback to sqlite3_errmsg or sqlite3_errstr stay as they are. SQLite's own messages stay English, since they come from the library. A test should check that a null source gives an empty result and sets the Chinese message.